The monitoring client is started without file storage or task handling. So tasks that the monitoring service sends cannot be carried out, and nothing can be uploaded to the configured storage. A second problem: when the service pushes new settings, the loop asks for a rebuild of the runtime components. That rebuild runs on the loop's own thread, and it must stop and replace that same loop, so the loop ends up waiting on itself. The monitoring client should get working storage and task handling built from the stored settings. A settings change coming from the service should rebuild everything cleanly, without hanging the loop or the shutdown.

Today `initMonitoring` builds a fresh `MonitoringDriver`, re-creates the camera driver and reads the monitoring settings. It then calls `setMonitoringSettings` with `nullptr` for both the S3 provider and the task handler provider. The `s3_` member exists and is guarded by `componentsMutex_`, but nothing fills it here, and there is no holder for a task handler provider at all. The monitoring driver already accepts both objects and now wires itself into the task provider through `setMonitoringInstance`. The missing piece is building them on the server side from `fileStorageAddress`, `fileStorageBucket`, `fileStorageLogin` and `fileStoragePassword`, plus the current `driver_`, configuration and database.

The rebuild callback is the more serious problem. It is handed to the monitoring driver as a lambda that calls `reinitRuntimeParameters()` directly, and the loop invokes it on its own thread. `reinitRuntimeParameters` probably ends up in `initMonitoring`, which calls `replaceMonitoring`. That stops the old loop, and `stopLoop` joins it. A thread cannot join itself, and the new `stopLoop` also cancels task waits around the join, so running the rebuild inline is wrong.

One obvious alternative is to detach a thread per request. I don't want that: nothing would bound the threads, and `Stop` could not wait for them. Instead I'll add one long-lived worker. It is started in the constructor after `loadStoredState` and sleeps on `reinitWake_` until `reinitRequested_` or `reinitStopping_` is set. The callback becomes `requestReinit`, which only sets the flag and notifies, so the loop returns at once. Because the request is a single bool, several requests arriving during a rebuild collapse into one more pass, which is fine since each pass reads the latest stored configuration. The worker drops `reinitMutex_` while it rebuilds and catches `std::exception`, so a bad configuration is logged and the worker stays alive.

Two rebuilds must never run at the same time: one from the worker and one from an HTTP `set_config`. `initMonitoring` therefore takes a new `initMutex_` for its whole body. Inside it, `componentsMutex_` is taken briefly to build the task provider against the current `driver_` and to store `s3_` and `tasks_`. That keeps the documented order of components before database, with `initMutex_` outermost. I still need to check that no path takes `initMutex_` while already holding `componentsMutex_`.

For shutdown, `Stop` calls `stopReinitWorker` first, under `lifecycleMutex_`. That sets `reinitStopping_`, wakes the worker and joins it. A rebuild already in progress finishes before the join returns, and only then is monitoring replaced with null. I still need to check three things. First, that the rebuild path never takes `lifecycleMutex_`, since that would deadlock here. Second, that the destructor reaches `Stop`, or the worker is left joinable. Third, whether anything after the thread starts in the constructor can throw out of it; a joinable `std::thread` being destroyed would terminate the process. The device port parsing in `initDriver` also moves to the shared `readPortNumber`, so the server and the monitoring driver stop keeping separate copies. The old copy here accepted 0 while the monitoring one refused it, so the shared helper's bounds decide that from now on.

Tests should pin several behaviours. A rebuild requested from inside the loop returns promptly and then actually replaces the monitoring driver. Repeated requests during a rebuild lead to at most one more pass. `Stop` with a pending or running rebuild returns and leaves no thread behind. A failing rebuild is logged and a later request still works. After `initMonitoring`, the driver holds non-null storage and task providers. Finally, a `device_port` such as "80x" is refused by the shared parser.